Our Qt widget tests send synthetic clicks and keys straight to the target widget. That skips Qt's own routing: modality, mouse grabs and the focus of the active window. Controls inside the modal settings dialog, its properties windows and the help viewer could be broken for real users while the tests still pass. Tests should be able to deliver input the way a user's arrives, through the shown window.

Today the tests call QTest::mouseClick or keyClick on a QWidget, and Qt hands the event straight to that widget. A window blocked by a modal dialog, or a grab left over from a drag, never gets in the way, so those bugs can't show up. One help test already works around this by hand: it checks whether the focus widget sits inside the window before picking a target. I'll add shared helpers in the test support next to App(): ClickThroughWindow, TypeThroughWindow and KeyThroughWindow. Each finds the QWindow of the widget's top-level and sends the event to the QWindow, so Qt routes it; the click first maps the position into window coordinates with mapTo. A click with no position goes to the widget's rect centre. Keys go to whatever holds focus in that window.

If the window isn't shown, windowHandle is null or not visible. The helpers then return false rather than post to nothing. The PressF1 workaround, the speedbar F1 check and the drag test can then use window-level input. New tests should cover the properties windows opened from the modal settings and the help link clicked inside the viewer opened from it.